When a file manager opens video files with the converter through "Open with", the window starts with an empty source list and the files are ignored. Files passed on the command line should be added to the list the same way "Add Files" adds them.

Today main builds the QApplication, sets the application name from a literal "Mirelo Video Converter", shows the window and enters the event loop. It never reads app.arguments(), so any paths a desktop "Open with" passes are dropped. I want those paths added to the source list after window.show() and before app.exec(), going through the window's source list addFiles so that "Open with" and "Add Files" handle files the same way. Paths can be relative to the directory the program was started in, so I resolve them against QDir::currentPath(). I skip the program name with mid(1). The filtering, meaning nonexistent paths, directories and stray options, belongs in a small sourcelist helper that turns arguments into files, not in main, so that it can be tested without a window.

At the same time I replace the repeated title literal here, in the CLI, the shutdown dialog, the logind inhibitor, the notifier and the online-import form with one shared application title. Then the name has a single source. Tests should pin down that relative and absolute arguments resolve correctly, that missing files are skipped, and that an empty argument list adds nothing.